When a startup entry names its program with environment variables or a short path form, the running-program check does not match it against what is actually running. Such programs are then shown and treated as not running, so they may be started again. The check should compare programs the way the run itself names them.

Today `StartupList` holds the file system and `Processes`, but not the environment. `StatusOf` and `Rebuild` both build a plain `ProcessScan(processes_)`, so the entry's program string is compared to process paths as written: unexpanded variables and short forms. The launcher resolves the program differently when it actually runs it. I want one place that yields a scan able to expand variables and lengthen paths. So `StartupList` takes `platform::Environment` and gets a `Scan()` that hands the file system and environment to `ProcessScan`. `StatusOf` and `Rebuild` both use it, rather than each caller building its own scan. The exposed `Processes()` accessor goes, so the `Sequencer` probably gets its scans through the list. `ProgramLauncher` also takes the environment. The `Sequencer` no longer takes the file system, and I still need to look at what it used it for and move that.

Form1's member construction has to follow these signatures, and the test harness's `RunParts` needs the same wiring. Tests should pin down two cases. An entry written with a variable or a short path must be reported running when the fake process list holds the expanded long path. The run must then not launch that entry a second time. A helper that splits the log into entries would let the tests check exactly what was logged.